Searching a large card archive is slower than it should be. For every card and every search term, matching first copies the whole field into a scratch buffer just to fold its case, and that buffer has a fixed size. Search results must stay exactly as they are today, including case-insensitive matching and the per-card match count. What is wanted is matching that no longer makes that copy and no longer depends on how long a field can be.

Right now `SearchCriteria::matches` takes each needle's field from `fieldBytes` and skips it if the needle is longer than the field. Otherwise it runs `foldedByte` over the whole field into a 256-byte stack array and calls `find` on the result. That is a full copy and fold per needle per card, and it works only while every field fits in 256 bytes, which I probably can't promise for every field. The card loop is also losing its per-card `memcpy` and now points the card at the read block with `setRawData`, so this per-needle copy is the main cost left in the hot path. I'll fold while comparing instead, using a 256-entry table built once from `foldedByte`, and check each start position in place.

The needles are already folded, so only the field side needs the table. The old results must hold. A needle longer than the field gives no start positions and fails, as the old skip did. An empty needle matches at position 0, as `find` did. Bytes outside A–Z stay as they are. Tests should cover mixed-case hits, a match at the very end of a field, too-long needles, empty needles, high bytes, and the match count across several needles.